The title-bar writer's parameters all carry a "caption" prefix that repeats the function's purpose, and its comment does not say what the id and tag are for. Make the signature and comment read plainly, so callers know what to pass, without changing the page.

WriteTitleBar opens the caption div, writes the program icon, and then writes one element whose tag, id and content come from captionTag, captionId and caption. The "caption" prefix on every parameter is noise: the function only writes the title bar, and the prefixed names hide which argument is the tag and which is the text. The comment names the icon and the caption but not the element built from the arguments. I rename the parameters to id, tag and text and say in the comment that the caption is an element of the given tag and id, which names the window.

C++ binds arguments by position, so callers need no edits and the markup written stays the same. The signature now fits on one line. No new test is needed. The page tests that already cover the title bar should still pass, and that is the check.